The settings keys that the app delegate reads and writes are spelled out as bare string literals at each call site. Examples are "launchAtLoginOfferCompleted", "quaylightOnboardingComplete", "display.showAgentActivity", "display.lastUsedFilter", "launchAtLoginEnabled" and the two retired display keys. The same strings are repeated across the tests and other parts of the shell. If one copy is mistyped, that key silently reads as unset, and nothing catches it. I want each key named in one place, so that the delegate and the tests that check it cannot drift apart.

Right now the delegate talks to UserDefaults through raw literals. applicationDidFinishLaunching removes "display.appearanceMode" and "display.menuBarIcon" and sets "launchAtLoginEnabled" from the login item's state. presentationSurface checks "launchAtLoginOfferCompleted" and then "quaylightOnboardingComplete" to choose between the offer, the walkthrough and the listener list. syncMonitoring reads "display.showAgentActivity", and scanConfiguration reads "display.lastUsedFilter". The delegate's tests and the popover tests spell out every one of those same strings again. A typo on either side would not fail loudly. It would simply make a flag read as absent, and that would put a user back into onboarding or hide the notch activity.

I'm adding a small header under shell/defaults with a SettingsKeys namespace of named constants, and I'll swap every literal in the delegate for the matching name. The two keys the delegate only deletes get names that say they're retired. That keeps them clearly separate from live settings, while the launch path can still clean them out of older settings files. The persisted strings must stay byte-for-byte the same. This is purely a naming change, and existing users' files have to keep working.

I could put the keys on DisplaySettings or on the view model, since DisplaySettings already owns some display reads such as defaultFilter and batteryMode. But the onboarding and launch-at-login flags aren't display settings, and the tests need the names without pulling in those types. A plain header next to SettingsFileUserDefaults is the smallest shared home. The constants should probably be string_view-like, because the tests pass them straight into boolValue, setBool, setString, contains and stringValue. One test helper currently takes a const char*, and its parameter needs to become std::string_view to accept the names. I should confirm the UserDefaults methods already accept that type, rather than assume it.

The tests need to use the same constants. The delegate harness, the bound popover fixture and the popover pages fixture all seed or check these flags, and the pages test also touches "walkthroughCompleted" and "display.rowDensity", so those need names too. I'll leave "tidewatchOfferCompleted" as a literal in the launch test. It stands for an earlier version's user and belongs to the migration path, so it isn't a key the delegate owns. Other shell code that uses the same strings, such as the view model, DisplaySettings and OnboardingMigration, probably wants the same treatment, and I still need to check what each of them currently spells.

The existing tests already pin down the behaviour. The launch test checks that the retired keys are gone, that onboarding is marked complete and that launchAtLoginEnabled mirrors the login item. The monitoring tests drive the surface from the two onboarding flags. If the constants match the old strings, every test passes unchanged. A test that compares a few constants to their literal spellings would also guard against someone renaming a stored key by accident.